When the database file is damaged so badly that the program cannot open it at start-up, the user is only told it is refused. The repair works only on a database that is already open, so a file that start-up cannot open can never be repaired. Start-up should recognise such a file as damaged and offer to repair it, with Yes as the default, then open the repaired file.

A repair that cannot read every row should also keep the file as it was under a name of its own, so nothing is lost for good. A repair that would empty a table entirely should go ahead only when the user agrees.

Today ReparerBase does everything. It checks the open database, copies readable rows into a fresh copy made from the schema, checks the copy and renames it over the file. It assumes the program's connection exists and that it closes it itself. Start-up, on an UnrecognizedFormat error, just shows RaisonRefus. To repair there, I need an entry point that takes a path to a file the program does not have open. So I am splitting the work: ReparerFichier(chemin) does the check, copy and replacement on a closed file. ReparerBase becomes a thin wrapper that closes the connection, calls ReparerFichier, then reopens the database and reports through BaseOuverte.

For a repair that loses rows, the Lexora.bak backup is not enough, because the next compaction or repair overwrites it. I want a copy that no run touches. It gets a name starting with kPrefixeAvantReparation plus the repair's date and time, and must never overwrite an existing file. That is why the connection class gains copierVersNouveau: it opens with NewOnly, returns false if the name exists so I can try another, removes a partial copy on failure, and fsyncs before returning. The byte copy still goes through the connection's own file handle, so the locks are not dropped. The write loop moves into ecrireDans so copierVers and the new copy share it. Keeping the file is its own step, Conservation, placed before Remplacement, so the step hook can fail it in tests. I also add reporterJournal, which calls sqlite3_wal_checkpoint_v2 rather than the pragma, because a damaged first page may have lost the schema the pragma needs. A copy that lost every row of a table goes in place only after a confirmation question.

On the start-up side, I only want to offer a repair for a file that really is a damaged SQLite database. The check is UnrecognizedFormat, a size of at least 100 bytes, and the 16-byte "SQLite format 3\0" header. Empty files, text files and foreign files are still refused as before, and so is a missing table. Start-up calls the repair through a hook, ReparationAuDemarrage, so the shell does not link maintenance directly and tests can install it.

The tests should build a catalogue of 200 documents with their title index, then damage it in one of two ways: overwrite bytes just past the header, or cut off the last page. They should pin down the YesNo question text, the path and error number it shows, the " was repaired" message, and that BaseOuverte and InitFaite end up "O" without the directory chooser opening. The header comment also has to say that the repair now covers a file start-up could not open.